When a player command runs while the periodic look at the player has gone to sleep, two immediate looks get queued back to back instead of one. The second does redundant work right after the first. After a command, the bus should still see the change at once, with a single immediate look and polling resumed, whether the look was asleep or already running.

Today runCommand queues a zero-delay poll itself and then calls wake(). When the poll timer is inactive, wake() restarts m_sinceLastPoll, starts m_poll and queues its own zero-delay poll. So a command issued while asleep schedules poll twice in a row. When the timer is already active, wake() only resets m_quietPolls, and the caller's own singleShot is the one immediate look. The caller needs "look now", and wake() already knows how to look at once when it wakes. So the cleaner fix is to let wake() take the request rather than have runCommand queue its own look alongside it.

I give wake() a lookNow flag that defaults to false, so the event-driven callers keep their behaviour: look at once only when waking, otherwise wait for the next tick. wake() works out whether the timer was asleep, restarts the timer and elapsed clock only in that case, and queues one singleShot if it was asleep or lookNow is set. runCommand then calls wake(true). The header comment must say this. The early return when not m_registered stays. A test should check that one command leads to exactly one immediate poll, both from the asleep and the awake state.